Switching to another sound set while the engine runs can leave a gap of silence. The old voice fades out first, and only then are the new set's recordings loaded. With larger recordings, such as a FLAC or a 24-bit WAV, that loading can take a noticeable moment, and nothing plays meanwhile. The old voice should keep playing until the new set's sounds are ready, then hand over as smoothly as a loop change does while revving. No silence should come between the two voices, however long the loading takes.

Today `useSoundBank` records whether the voice was running and calls `stopVoice()` before anything else. It then empties the mixer slots of sounds the old bank plays and the new one does not, swaps `bank_` with `std::exchange`, and resets `layers_` and `fadedAt_`. Only after all that does it loop over the new bank's sounds and call `loadSound(sound)` for every one not already loaded. A sound counts as loaded only if both banks play it and neither brings its own image. All the decoding therefore happens after the old loops have been told to stop and before `blendVoice` starts the new ones. That ordering is the cause of the silence.

The fix is to load first and stop afterwards. That only works for sounds whose mixer slot the old voice is not using. A sound number the old bank does not play can be loaded at once on the frame's thread while the old loops keep sounding. A sound number both banks play, where either bank has its own image, cannot be loaded early, because replacing that slot would swap the recording under a loop that is still audible. I collect those numbers in a list and load them right after the stop and the bank swap. Built-in sounds both banks share stay as they are, as before, so together the two steps load the same set of sounds the old loop did. The stop still fades everything out, including loops whose sounds are then let go or reloaded at once.

Because some loads now happen while `bank_` still points at the old bank, `loadSound` can no longer read the bank from the member. It has to take the bank as a parameter. `loadSounds` passes `*bank_`, and the header declaration and its comment change to match. The local `old` pointer is no longer needed, because `ownSoundImage(*bank_, …)` is checked before the swap. The comment above the function should say the new order and why it matters.

A test should switch banks while the engine runs and inspect the order of mixer calls. Both of the new set's loop sounds must be loaded before the first stop. That first stop must come before the new higher loop resumes. The existing test that plays on at the same speed with the new set's loops should still pass unchanged.